The SQL console tool prints only one result per GO batch. A batch that starts with SELECT prints a table, and any other batch prints a single row count. So "INSERT … then SELECT @@Identity" in one batch never shows the identity, and a script of many INSERTs shows one count instead of one per statement. Each statement in a batch should print its own result, in order, the way SQL Server's console does. If a statement fails, the output should show everything that ran before it. That work stays done, and nothing after the failure runs, including later batches.

Today the loop over batches guesses the kind of each batch with DevolveLinhas. This is a regex that skips whitespace and comments and checks whether the text begins with SELECT, allowing an optional parenthesis. If it matches, the batch goes through AbrirRecordset and the tool prints a header plus tab-separated rows. Otherwise it goes through ExecutarSQL and prints "(N rows affected)". Either way, a multi-statement batch collapses into one output. On the reading side, LerResultado reads the first result and then throws away the later ones, only checking them for errors. The trailing SELECT of an INSERT+SELECT batch is therefore lost, and the count shown for a mixed batch is probably not the one a user expects. The existing test expecting "(0 rows affected)" for a batch that does insert a row looks like a symptom of this.

The real cause is that the tool classifies the whole batch instead of asking the engine what each statement produced. Making the regex smarter would not help, because no single label fits a batch that mixes commands and queries. I want to drop the regex and have the data layer run the batch statement by statement. It should hand back, for each statement that ran, either its affected-row count or its columns and rows, plus the failure if one happened. clsADO gets a method that fills a vector of dados::ResultadoComando from Connection::executarLote. On failure it keeps the results already gathered and rethrows, so that CLSADO_TENTAR still records ErrorNumber/ErrorString as every other operation does. On the ODBC side, LerResultado splits so the row-reading part can be reused without discarding further results. That means a LerLinhas, with LerResultado calling it.

In the tool, each batch's results are printed in order. A result without rows prints the count, and a result with rows prints the header and rows exactly as before, with the same Celula formatting. Output is flushed, and only then, if the batch failed, falha() is returned. Printing before the check matters: the statements that ran before the failure must appear on stdout, and the error text goes to stderr as it does now. Returning at that point also means later batches never run. The QRegularExpression include goes away, and Engine.h comes in for the result type. The help text must now describe per-statement output and say that work done before a failure stays done, as in SQL Server.

Edge cases matter. A failure in the middle of a batch must leave the earlier statements committed and print only their results. A batch that opens a transaction and then fails leaves it open, and it is probably rolled back when the tool closes the connection. That needs checking in the engine. A batch with many statements, say 500 INSERTs, must print every count and not stop early. A batch that is only a SELECT must print exactly as before.

The tests should cover several things. INSERT plus SELECT @@Identity should print "(1 rows affected)" and then the ID table. A 500-INSERT script should print 500 counts and leave the rows inserted. A mid-batch truncation error should print only the DELETE's count, give exit code 1, keep the deletion, and skip both the next statement and the next batch. A batch that rolls back its own transaction should still print its results. A transaction broken by a failure should end up undone. The existing expectation with the 0 count becomes a 1.